A job file can be small and still be hostile. It can have one step list that expands to tens of thousands of copies, and then tens of thousands of holes or rout entities that use that list. The reader accepts such a file, and drawing the job then takes hours. Opening a job should refuse any file whose entities, counted once for every copy of their chain, come to more than the most hits a job counts. The refusal should name the step list at fault and leave the open job untouched.

ResolveSteps already bounds each chain. It refuses a list that expands past kMaxStepCopies, and it caps the summed chain work against JobFileStepWorkLimit. Neither check looks at how many entities share a list. A single list of 65,535 copies passes both. Then 32,769 holes pointing at it multiply into more drawn copies than a job can count, and the painter goes through every one. So I keep the copy count of each expanded chain, a new Copies field set alongside Used. After resolving, I run a second pass that counts the users of each list and accumulates users times copies against kMaxJobDrawnCopies.

Counting users has to follow how drawing works. Hole steps come from Contents.HoleSteps, and other entity types are counted when JobEntityCarriesSteps says they carry a step id. Rout paths are the subtle case. The lines and arcs after an etRoutJog carry no step id of their own but are drawn with the jog's copies. So I track the current path's list per layer, using a 256-entry array indexed by layer, and charge each line, arc or reverse arc to it. A path on another layer whose start has no list then counts against id 0, which no list carries, so it adds nothing. I walk the lists in file order and fail on the first one whose running total goes past the limit, so the message gives that list's line and id. Lists that are unused or have no users are skipped. Nested lists count only through the users of the list that contains them.

Tests should pin the exact edge. 32,768 users of a 65,535-copy list must open, and 32,769 must be refused, with holes, jogs, lines and arcs mixed in varied ways, and the message must name line 24 and step list 1. An end-to-end test should save and reopen 64 holes sharing one pattern. It should also check that the hostile file leaves the current job and its file name as they were.